Cancelling a large weld is slow to take effect while the edge index is being built. Allocating and zero-filling the big per-half-edge and per-edge arrays can run for tens of milliseconds with no check of the cancel token. A stop should be noticed promptly during this phase as well, not only between phases.

The EdgeIndex constructor sizes `walks` to `start_[vertex_count]` in a single constructor call, and later resizes `high_` and `uses_` to `edge_start[vertex_count]` in one step each. For a large mesh these are hundreds of megabytes of fresh memory. The first write to each page faults, so every one of these calls can run for a long time without `poll` ticking. The loops around them already tick the poll. The allocation is the gap.

The shared weld header gains a helper, `grow_polled`, which reserves the full size and then resizes in steps of about a megabyte, ticking the poll after each step. I use it for all three arrays. `walks` becomes a default-constructed vector that is then grown. The final sizes and zero values are unchanged, so the fill and the parallel pieces that follow see the same contents. A parallel `std::vector::resize` cannot tick a single-threaded poll, and a plain reserve does not touch the pages, so growing in steps is the straightforward fix. The tests should check that the index is identical to what it was before, and that a cancel raised during a large build stops it while these arrays are still growing.